Opening a file whose size is past the largest signed 32-bit value with vrex::InlineFile is not properly rejected today. It should fail up front with a DataException of reason FormatNotSupported, before any content initialisation, so oversized inputs are refused cleanly instead of causing trouble later.

The InlineFile constructor already refuses some inputs: a file that is too short ends with five init and five destroy calls recorded, and a directory throws a FileException. A file whose size is at least 0x80000000 bytes is probably not handled. The in-memory buffer likely uses a signed 32-bit length, so the size either wraps or the allocation fails somewhere deep inside. I want a size check in the constructor, placed with the other early refusals, that throws DataException with reason FormatNotSupported. This is a format limit, not an I/O error, so FileException is the wrong type. The check has to come before any call on kContent, so nothing needs to be undone. I still need to check whether the bound is compared as > or >= against the signed maximum.

The test writes an empty file and uses boost::filesystem::resize_file to grow it to 0x80000000 bytes, one byte past the signed 32-bit maximum. The file is sparse, so the test stays cheap. It should pin down three things: the exception type, the FormatNotSupported reason, and that recorder().calls stays empty, which shows no init ran.